Subtitle export can misbehave when a track carries extreme or corrupt timestamps. Converting ticks to milliseconds can produce values close to or beyond the int64 range, and the durations and gaps later computed from them can overflow. Out-of-range times should saturate to a bounded value instead of wrapping.

TicksToMs already multiplies ticks by timecodeScale in __int128 and rounds to the nearest millisecond, half away from zero, for both signs. It then casts straight to int64_t. With hostile inputs the 128-bit product divided by a million can still exceed int64, so the cast truncates. Even when the result fits, callers take sums and differences of these millisecond values for durations and gaps, and values near INT64_MAX overflow there.

Clamping only at INT64_MAX would fix the cast but not the arithmetic that comes after it. So I clamp the rounded __int128 result to plus or minus 2^60 with std::clamp. That leaves room for several additions or subtractions without overflow. Negative ticks clamp symmetrically at -2^60. The conversion needs <algorithm>. The granule code gets similar saturation, at 2^62, and the packet interpolation computes its product in __int128. Tests should pin ordinary rounding unchanged, huge positive and negative tick counts returning exactly ±2^60, and a subtraction of two saturated values not wrapping.